The ProSim connector misbehaves in two ways. A peer that sends the same kind of line without a pause floods the log, because every line is logged. Separately, a page that is too large or nests too deep, or makes the parser build too many nodes, is refused as an initial-data error. The session then restarts and fails again each time, so the subscriptions are never sent. Real ProSim pages can pass 1 MiB. Repeated log lines should be thinned out but still update the data. A page past a bound should give one warning and the session should go on. Larger real pages should still be read to the end.

Today `handle_prosim_line` writes a log line for every line it gets. That covers invalid messages, status messages, unknown names and the three known items. A peer that repeats lines fast produces one log line per line, which makes the log unbounded. On the page side, `fetch_initial_data` turns any fetch error other than a cancellation into a failure, and that includes the body being larger than `max_page_bytes` (1 MiB by default). It also turns a scan that gives up on depth or node count into `ProsimError::Kind::InitialData`. The session ends, the error pause follows, and the next connection fetches the same page and fails the same way. The page is ProSim's own, so this never recovers and the subscriptions are never sent.

For the log, each kind of line gets its own limiter, and the limiters sit in a state that the caller owns and passes into `handle_prosim_line`. A limiter lets the first 10 through. After that it lets at most one through per second, and that line carries " (N more since the last)". Keeping the state outside the session matters. If it lived inside `read_lines` alone, a peer could reconnect and start the count afresh, and the thinning would not help. So the state has to outlive a single connection. The data update must stay outside the limiter's condition, because only the log is thinned. Every call of `handle_prosim_line` in the line tests needs the extra argument.

For the page, I make a bound count as a page without the row. I warn once with "prosim page not scanned: " followed by the bound, log "getting initial data", log the missing bus power at debug, and go on to subscribe. The held battery value stays as it was. Cancellation still returns early. I considered keeping the error and only raising the limit, but the depth and node bounds would still trap a session forever. I also need to tell a scan that gave up for a stop from one that hit a bound. So I check `give_up()` after the blocking parse and return false only in that case.

The size limit rises to 16777216 bytes, since real pages list every data reference and can pass 1 MiB. At 16 MiB, copying the body into the decoder matters more. The parse therefore should take the body by move through a function like `scan_prosim_body`, probably fed to the parser in pieces so tokens span piece boundaries. That needs its own test, with the row falling across every byte of a boundary and long texts spanning several pieces.

For edge cases, the last lines of a flood may be dropped from the log, yet their values must still land. A `too_large` fetch error has no body to scan. The "page too large" case no longer belongs among the failures that end the session, so it comes out of that test.

The tests should pin down the following. Under a 5000-line flood, each kind logs at least 10 lines and at most 10 plus one per elapsed second, plus one. The final `B_BATTERY_BUS=1` still sets the battery. After a reconnection and a pause past the interval, each kind logs again, and the counts add up exactly to the lines sent, including those from the first connection. For each bound, the test checks the exact sequence of listener logs and that there is one connection only. A 4 MiB page should give its bus power from the row at the end. The default for `max_page_bytes` should read 16777216.